The conversion from a stored series colour (0x00BBGGRR) to a Qt colour is written out twice: once in the wave chart file and once in the chart property dialog. The two copies can drift apart. There should be one conversion that both the chart and the property dialog use, so swatches always match plotted colours.

Today the wave chart's source file keeps a `ColourOf` helper in its anonymous namespace. It takes the low byte as red, the next byte as green and the third as blue. `CRogChartProperty` has its own identical anonymous-namespace copy, which it uses for the colour button's style sheet and as the starting colour of `QColorDialog`. If one copy's byte order or masking were changed and the other were not, the dialog would show a different colour from the chart. I am making the helper a public static member, `CWaveChart::ColourOf`. I declare it in the header with a comment about the 0x00BBGGRR layout, define it outside the anonymous namespace, and delete the property file's copy. The property file then includes the chart header and calls the qualified name in `SetColour` and `PressColour`.

A free function in a small shared header would also work. I attach it to `CWaveChart` because the chart owns the stored colour format, and the property file can simply include the chart header. The reverse helper, `ColourValue`, stays local to the property file, so the two directions still live apart, and that is worth a later look. A test should check that `ColourOf` maps each byte to the correct channel and ignores the top byte. A round trip through `ColourValue` would also catch any mismatch between the two directions.